Test-script mistakes in the simulated dialogs, such as an unexpected question box or an unscripted file dialog, are raised as plain std::logic_error. They should be raised as the project's own program-error type, so that the form engine's error boundary and the tests treat them the same way as other program faults.

Today SimDialogs::MessageBoxA returns IDOK for an unscripted box whose type masked with MB_TYPEMASK is MB_OK. Any other box with an empty answer queue throws std::logic_error. AnswerFileDialog does the same for an unscripted open or save dialog. FormEngine::Run lets the program's own faults pass its error boundary and shows every other std::exception in the error box. That filter is moving from std::logic_error to EProgramError. If these dialogs kept throwing logic_error, the boundary would probably catch a test-script mistake and show it to the "user" in the error box instead of failing the test. So these throws must move to EProgramError from platform/Exception.h, along with SimInput, SimProcesses, SimFormError, and TForm.

The messages stay as they are. The include of stdexcept goes, because nothing left in this file needs it. The OK-box shortcut is unchanged. The dialogs test should expect EProgramError for the unplanned MB_YESNOCANCEL box, and a file dialog with no scripted answer should throw the same type.